When the predictor runs over a large profile or activation list, it prints nothing until it finishes. Someone watching at a terminal cannot tell whether it is still working or how far through the input it is. It should show a live progress indication on standard error, giving sequences and residues done and how much of the input has been consumed. The indicator must not corrupt the prediction output when stdout goes to the same terminal, and it must not appear when nobody is watching. The final output and its summary line must stay unchanged.

Right now run_predictor sets up the Run, then loops: read_ahead on the profile and activation inputs, then process_sequence for each sequence. process_sequence prints the predictions and adds in.N to run.nlines. Nothing is reported until the closing "# Nlines" line. I plan to put the display logic in a separate Progress helper in progress.h. It decides for itself whether a display is wanted (probably by checking whether stderr is a terminal). The Run holds an optional Progress and an output_is_terminal flag, so the drawing of the display stays out of the predictor's core logic. Progress gets stderr and the stream to measure. That is the profile stream when it is open, otherwise the activation stream, so the byte position against total size gives a fraction done. I still need to check how Progress reads position from a stream that may be compressed or a pipe, where no size is known.

The awkward part is interleaving. If stdout is also a terminal, the prediction lines land on the same screen as the carriage-return progress line and get mixed into it. So I record output_is_terminal with isatty(STDOUT_FILENO) once at setup, and clear the progress line at the start of each sequence before anything prints. When stdout is redirected, clearing would only cause flicker, so I skip it. After each sequence, sequence_done(in.N) feeds the residue count. After the loop, finish() leaves the terminal clean before the summary line. Because all of this sits behind the optional, runs that are not interactive behave exactly as before.

Tests should check three things. With stderr not a terminal, the output is byte-identical to what it is today. Progress reporting never writes to stdout. The summary line and the nlines count stay unchanged. A unit test of Progress itself would pin down the counts it reports and that clear and finish leave no partial line behind.